Leave labels (health leave, leave on demand, planned leave, unexcused absence) are spelled out separately in the report code and in the day list, so the same wording lives in several places and can drift. The wording should be defined once in the event-text code and shared by reports and screens, with no change to what each one prints.

This report body picks the short leave form for the text document and the long form for CSV, then calls leaveText from the work-time code. The day list has its own leaveShortName with abbreviated names such as "Ur. zdrowotny". So one concept is described by two switch statements, and only UnexcusedAbsence differs between the short and long report forms. I want a single leaveName in store/event_texts with a form enum that names each place the text is used: ReportShort, ReportLong and DayList. Three contexts need three spellings, so a Short/Long pair is not enough. I'll drop leaveText and LeaveForm from the work-time header and source, and stop including QString there. The day report also uses ReportShort for its leave rows. The leaveTexts test goes with the old function and should move to the new module. It should check that every code and form gives the old strings exactly, including "Nieobecność nieusprawiedliwiona" for the long form, and an empty result for a non-leave code like CardEvent.